Freeing a sample while a real audio device is mixing can release decoded frames the mixing thread is still reading. When a voice is unbound, the mixing side still reads its frames for the fade-out tail, but the controlling side may already have freed them. Frames must be freed only after the mixing side is truly done with them.

Right now the mixing thread drains the command ring with pop, which copies the slot and moves tail forward before apply runs. collectGarbage compares each garbage entry's afterCommand against ring.popped(), which reads tail. So as soon as an Unbind has been popped, the controlling thread can see the count go up and delete the PcmBuffer. Meanwhile apply on the mixing thread is still handling that Unbind and reading those frames for the fade-out tail. The counter measures commands taken, but what matters is commands finished.

I'll split pop into front(), which returns a pointer to the slot or nullptr when the ring is empty, and advance(), which stores tail + 1 with release. mixInto applies each command in place and only then advances. Renaming popped() to applied() and updating the comment on Garbage makes the new meaning clear. Keeping pop and adding a separate "applied" counter would also work, but it adds a second atomic that has to stay in step with tail. With this ordering tail itself carries the meaning. It also holds the slot until apply finishes, which is fine because there is only one producer and one consumer. The header comment needs to state this contract. A stress test against the real device thread, pairing control calls with mixSampleFree, should pin this down, but it needs looking at before it is kept.